On the joystick pad, the "X … Y …" position readout is pinned to the bottom of the plate with no regard for the grid. Depending on size and theme, the text can cross the grid's bottom line or run close to the plate's outline. On a narrow Vintage pad, the split X and Y values can collide. In the light theme, the ball and its marks are too faint against the plate. The readout should always sit between the grid and the plate edge and stay legible, without overlaps, at every size and theme. The ball should stand out clearly from the plate.

Right now the paint code builds a text rectangle from plateY + 5 that is plateSide - 10 tall and draws the readout bottom-left in it. In Vintage, when the full "X -0.00   Y -0.00" string is wider than that rectangle, it draws X bottom-left and Y bottom-right instead. Nothing in this relates to the travel square, so the text's vertical position depends on the font's descent and not on where the grid ends. On some sizes the glyphs land on the grid's bottom line. On others they come near the plate outline. The split case also never checks whether the two halves overlap once the pad gets really narrow.

I want the readout's placement to be a computed layout rather than something worked out inline in paint. That way a test can ask the component where the text goes. I'll give the component a readoutLayout() that returns a strip, a font and a split flag, plus a static readoutText(value, vertical) so the test formats values exactly the way paint does.

The strip starts one pixel below the grid's bottom line, at floor(travelTop + travel) + 1, because the grid line is drawn as one pixel at the travel square's lower edge. It ends at plateY + plateSide - 1, so it stays off the outline. Horizontally it keeps the existing 8 px inset. When travel is zero there is no grid to clear, so the top falls back to plateY + 1. I clamp width and height to zero with jmax so tiny pads cannot produce negative rectangles. Inside the strip I centre the text vertically rather than bottom-justifying it, which keeps the ink away from both bounds.

For the Vintage split, I keep the "does the whole line fit?" test against the strip width. When it doesn't fit, I also measure two "X -0.00" halves plus a gap. If even that is wider than the strip, I squeeze the font horizontally with withHorizontalScale, with a floor of 0.5 so it stays readable. The other option was shrinking the point size, but that would change the line height. Squeezing sideways only matches how the problem actually shows up, which is along the width. Non-Vintage themes keep the single line drawn with ellipsis, as before.

For the ball, slot 21 is too dark a rose against slot 2 in the light theme. I'll pass it through withContrast against the plate colour with a target of 3.0, which probably already exists as a helper, though I should check its exact signature. Once the layout carries the font, the local vintage flag in paint is no longer needed.

The test should lay out the text the same way drawText does, with a GlyphArrangement justified into the strip, and take the path bounds. It should cover every theme and a few sizes, including recorder-on cases and very small pads. It needs to assert that the ink is non-empty, doesn't intersect the grid's one-pixel foot, lies below it, stays inside the plate reduced by one pixel, and stays within the strip horizontally within half a pixel. It should use the widest values, -1 on both axes. It should also pin down that split happens only for Vintage below 200 px wide, and that the two split halves never intersect.